Mid-frame scrolling is wrong. A game that changes the scroll through $2005 and $2006 during the picture does not get the split it asks for, because the register writes and the line renderer each keep their own loose version of the scroll. Vertical scrolling also goes wrong once the coarse row is set past the 30 visible rows. The greyscale bit of $2001 is ignored as well, so games that fade or flash with it show full colour. The scroll should follow the console's behaviour from line to line, and greyscale should show in the picture, backdrop included.

Today RenderLine owns the scroll. On line 0 it loads vramAddr from vramLatch & 0x0FFF. On every other line it keeps the vertical bits and takes coarse X and the horizontal table from the latch. Fine Y lives apart in ppu.fineY. After drawing, AdvanceVerticalScroll steps fine Y and, at row 7, adds 32 to the name-table address. It flips the vertical table only when coarse Y reaches exactly 30. A coarse Y of 31, which a game can write, steps to 32 and carries into the horizontal table bit instead of wrapping to row 0 of the same table. The register side follows the same loose model. A second $2005 write outside vblank only clears coarse Y in the latch. $2006 writes go to vramAddr in vblank but to the latch during the picture. Neither matches how t and v behave on the console, so split screens land in the wrong place.

The root problem is that there is no single model of v and t that both the register writes and the per-line stepping use. I want v to be the whole 15-bit register, with fine Y in bits 12-14. $2005, $2006, $2000 and the line stepping should all work on it through shared functions in a new ppu_scroll.h. The frame driver should move v before and after each line. The renderer then only reads the scroll it is handed. It takes fine Y from FineYOf(vramAddr), phase from fine X plus eight times coarse X, and the name-table address from $2000 plus the low twelve bits. Patching AdvanceVerticalScroll for row 31 alone would leave the register writes out of step with it. That is why the stepping moves out of the renderer instead. DrawBackground then no longer needs to return the address it reached, and becomes void.

Because v now carries fine Y in its top bits, every memory use of vramAddr has to mask it. That covers the $2007 write and what MapperPpuAddress sees, both through kPpuAddressMask. A second $2006 write copies t into v at once, and boards that watch the address see the move. The other places that read vramAddr as a plain address still need a look. ppu.fineY stays as a field, and the frame driver test samples it, so it probably has to be kept in step with v. Fine X still comes from a restored state unchecked, so it stays masked with & 7.

For greyscale, the console keeps only the brightness row of a colour number, which is a mask of 0x30. SpreadPaletteEntries applies that mask when kMaskGreyscale is set, so background and sprite colours both get it. The backdrop is drawn in two places: the masked left column and a line with the background off. Both now go through BackdropColour. That function and ShownColourBits are public so other code can apply the same rule. Which callers need them still needs checking.

Edge cases: the horizontal wrap inside a line stays as it is, still done by NextTileAddress with the shared kScrollCoarseX and kScrollTableX masks. Vertically, the wrap happens at row 29 into the table below, while row 31 goes back to row 0 of the same table. Attribute lookup keeps using bits 10-11 of the address and the column shifted right by two.

The randomized renderer test should stop holding a copy of the PPU latches per line. It should model v and t field by field. At the top of the picture, v takes all of t; on other lines it takes t's horizontal part. After each line comes the vertical step, then t's horizontal part and two columns on. The test should write scroll registers between lines at random, and assert that the picture and the scroll both match the model, including coarse Y values of 30 and 31 and greyscale on and off.